With the sequential split rule, an ascending run of inserts that lands in the middle of a leaf, below keys that are already stored, wrecks occupancy. Each split moves the new entry together with the keys after it into the new right leaf. The next insert of the run lands in that leaf, and when it fills it splits again, leaving behind a leaf that holds a single entry. The run should instead fill leaves completely, just as it does at the end of a leaf. Descending runs and random inserts should behave as they do today, and inner-node and CSB+-group splits should follow the same rule.

Today `lowerEntries` handles the two directions differently. Ascending returns `pos`, so the new entry starts the right leaf. Descending returns `pos + 1`, so the new entry ends the left leaf. `kNone` returns `total / 2`. Inner nodes mirror the ascending case: `lowerKeys` returns `clamp(pos, 1, keys - 1)`, so the new separator itself goes up. At the end of a leaf the ascending case works, because the new leaf holds only the new entry and the run carries on there. In the middle of a leaf it fails. The right leaf holds the new entry followed by the old entries that came after it. The next ascending key goes in at position 1 of that leaf, and when the leaf fills, the split at `pos` leaves one entry behind. Every later split does the same, so a run bounded above by stored keys produces a chain of leaves with one entry each.

The fix I want is to always split right after the new entry: `min(pos + 1, total - 1)` whenever there is a direction. The entries that follow move away, so the run continues at the end of the lower leaf, where nothing follows it, and that leaf fills completely. At the right end, `pos = total - 1` gives `total - 1`, which matches today's ascending result, and the new leaf still takes the new entry alone. Descending needs `pos <= total - 2`, so it keeps returning `pos + 1` as before. Ascending with `pos = 0` now yields 1 instead of the empty lower leaf it gave before. The old requirement that ascending come with `pos >= 1` may therefore be unnecessary, though `directionOf` still needs a look before I rely on that. I considered keeping a separate ascending case that uses `pos + 1` only in the middle, but the single `min` expression already covers both the middle and the end.

For inner nodes I make the same change: `clamp(pos + 1, 1, keys - 1)`. The lower node keeps everything up to and including the new separator, and the key after it goes up. At `pos` 0, `keys - 1` and `keys` the result matches today's. It changes only for positions strictly between those, which is exactly where a run in the middle would otherwise repeat the one-key split. The CSB+-tree group split probably calls `lowerKeys`, or has its own equivalent that has to change the same way. I also need to update the header comment.

Tests should cover several cases. An ascending run inserted into a gap below existing keys should fill leaves and inner nodes instead of leaving one entry each. A run at the tail should behave as before, with the new leaf holding the new entry alone. A descending run should produce the same splits as today. Random insertion should keep middle splits. Each split should leave at least one entry, or key, on each side.